The layout edit session has no way to run several whole-layout commands that the editor menus need. A user cannot turn the layout to the start angle that takes the least room. A user cannot make the lanes as close to equal in length as a pair of lane changeovers allows. A user cannot copy another stored track's layout and annotations into the one being edited. A user cannot get the part list and wish list of the edited layout. Each command should be undoable, and each should refuse to act when the session is not open.

Today the edit session offers per-piece edits and a few whole-layout actions such as Reverse, which flips the direction, records an undo step with Done and returns true. The four missing commands are new session methods built the same way. Each returns false (PartListText an empty list) when m_open is not set. Otherwise the first three call the layout logic and record their own undo name: "OptimizeSpace", "BalanceLengths" or "CopyingTrack". The geometry itself lives in the layout operations module: OptimizeSpaceNeeded and BalanceLaneLengths. The session only wires those in, so it stays a thin layer and the algorithms can be tested without a UI.

BalanceLaneLengths reports NotEnoughSections when chain 1 has fewer than 8 pieces, and NotEnoughStraights when too few straights have a changeover of their size. In both cases the layout stays as it was, so I show the matching message from the "TLEditFunctions" section, redraw, and return false without recording an undo step. NoBetterPair also changes nothing. For now it still gets an undo entry, the same as Balanced.

CopyLayoutFrom rejects track numbers below 1, above TrackList->Count(), and the edited track itself. It copies the layout and annotations only, not the floor plan. It makes the last piece current and resets the view offsets and extents so the whole layout shows. PartListText redraws first, because the redraw counts the pieces, then builds the list from the catalogue, the track name and the start-end distance.

Tests should check each refusal case, that no undo step is recorded when balancing fails, and the bounds checks in CopyLayoutFrom.